The save benchmark against SQLite times KELVO saves without joining the data directory that the program's running copies share. Real saves take the writer's turn, pass the read gate and touch the shared state, so the benchmark measures a cheaper path than users actually get. It should time saves the way the program makes them, so the comparison with SQLite is fair.

Today the benchmark builds its tables, reindexes them, closes everything and then starts the timed saves against SQLite (WAL, synchronous=FULL). The program itself joins the directory shared by its copies before it saves. The benchmark never does, so its KELVO saves probably skip the writer's turn, the read gate and the shared-state bookkeeping. Elsewhere the save and delete paths in the maintenance visit now rerun their checks under the save's turn only when another copy has saved since the first checks. That change matters only if the benchmark goes through the joined path. Otherwise the numbers say nothing about what real saves cost.

The fix is to call JoinDataDirectory(".") after the setup's final CloseAllTables and before the timed loop. The result goes through Check with "joining the directory", so a failed join stops the run instead of timing the wrong path. Joining after setup keeps indexing out of the shared protocol. I also include datastore/data_lock.h and update the header comment. The benchmark's sync-call count per save (target 1) should still be checked, since the join may add syncs.